The board-simulator tests and the other serial tests are flaky on slow or heavily loaded machines. Right now they wait for the simulated board by retrying a fixed number of times (fifty attempts), and on a busy host that budget can run out before the board ever answers. I want these waits to allow for a slow machine. A case where the board is expected to stay silent should still finish quickly.

Today `reply_behaviours` calls `send_level_command` up to 50 times. It stops early once a command is accepted or once the host gets more than its first line. `logs_every_line_and_survives_malformed_ones` retries up to 50 times until one send succeeds. How long each try takes depends on the link's read timeout, so the real wait is an accident of that number. It shrinks whenever the machine is slow to schedule the simulator. The win32 and posix port tests have the same kind of loop, or a bare `usleep`. So I'd rather have one shared time-based helper in the test support code than keep tuning iteration counts file by file. I'll call it `fulgora_test::eventually`: it retries a predicate until it returns true or a deadline in seconds passes.

In `reply_behaviours` the predicate assigns `accepted` as a side effect and also checks `host.lines().size() > 1`. That keeps the existing stop condition. The deadline depends on the case. When the case expects acceptance or printed lines, something will eventually arrive, so a generous 20 seconds costs nothing when things are healthy. When the case expects silence, the loop always runs to its deadline, so I keep that at 1 second. Otherwise the silent cases would make the suite slow. The malformed-lines test needs no explicit deadline, so it uses the helper's default. The test should still pin down `accepted == c.accepted` and the printed lines, and that the board answers after garbage.